The study editor windows keep their own loaded flag instead of using the windows' single-instance rule. Moving them onto that rule is wanted. A window can hold its own instance, though, and deleting such a window must not reach back into the instance after it is gone.

Today, Instance::reference connects the window's destroyed signal to a lambda that captures this. The lambda checks m_fenetre and, when the window is loaded and open, probably lowers the open flag through m_regles.ouverte. That is fine when the instance outlives the window. It breaks when the window itself holds the instance, which is what FenetreEdition will do once it drops m_charge and gives itself through cree. The instance member is destroyed in the window's own destructor. QObject only emits destroyed later, from its base destructor, so the lambda would run on a dead Instance.

I'll keep the connection handle and disconnect it in a new destructor. I won't guard with a QPointer or drop the capture of this: the lambda needs the instance's state, and disconnecting is the direct fix. The test should be a window carrying its own instance with Objet::Garde. Reference returns the window itself, close unloads it without destroying it, and a second reference loads it again. After delete, the open flag has to stay raised, because the lambda never ran.